The window face and its drawing elements are tied to the whole live weather-data logger. Tests have to build a full logger and poke its `texts` bag and a loose `gustText` just to paint a screenshot. I want the face to show a plain observation record with its screen positions, so that drawing can be tested with simple data.

Right now the screenshot test fills `live->texts` through `setValue`, sets `live->gustText` separately, and hands the face the logger itself by assigning `face.live`. The drawing element's `Draw` likewise takes the whole logger. So any test of painting depends on the logger's construction, its request URLs and its profile handling. The gust text also sits outside the other readings. I want the readings, station names, place, gust and live flag gathered in one `observation`. `Draw` should then take that observation plus `screenPositions`, and the face should be attached through a small call on the test's live record instead of being handed the logger.

The logger has to move to `observation` too. That covers its "--" placeholders, its saved `DataN` loading and its live flag reset. All other uses of `texts.values` and `gustText` still need a look. In this test only the setup lines change. The same readings should still come out on the composed face, including "14 mph", "Central Park" and "New York, NY", so the screenshot expectations should hold unchanged.